The Linux player's window input (mouse and touch screen) and the headless touch script each track touches on their own. When both are active, an event from one source does not carry the fingers the other has down, so a mouse click during a scripted hold can make the scripted finger look cancelled, and vice versa. Losing window focus should cancel only the window's own fingers, never scripted ones. Script loading is also too loose or too strict in places:

- Coordinates and accelerometer readings beyond a float's range are accepted, though the engine takes them as floats.
- Numbers too small to represent are refused; they should read as zero.
- A script can put down more fingers at once than a device tracks.
- Reading a FIFO or device can hang.
- A read failure does not say why.

Today the touch script owns a private ShellTouches in m_Touches, and the window keeps a separate one behind gWindowTouches, created in StartWindowTouchInput and deleted in StopWindowTouchInput. Each table builds the engine's touch callbacks from its own fingers only. So when a scripted finger is down and the mouse clicks, the window's event reports one touch, and the engine has no idea the scripted finger is still there. Merging them into one shell-wide table, reached through GetShellTouches, fixes this at the root: every event then carries every finger, whoever put it down. The other obvious route would be to keep two tables and stitch their touch lists together at each callback. That duplicates state, and the multi-touch-off rule of ignoring a second finger would still be judged per table.

With one table, the sources need distinct devices. The mouse already uses -1, so the script takes its own device number, kScriptTouchDevice, and DeliverBeforeTick stamps it on every finger key. That device also drives cleanup. When an InputScript is destroyed, its fingers still down have to leave the table without firing events, because their source is gone. So I give InputScript a destructor that forgets its device's fingers, and I delete copying, since a copy would forget them twice or too early. StopWindowTouchInput likewise forgets every finger that is not the script's instead of deleting a table. Losing focus or minimising should cancel only the window's fingers, so CancelAll gets a device to keep, which is the script's.

The device holds at most 16 fingers, and the table now enforces that limit. A script that asks for a 17th finger would then see its event silently ignored. Better to refuse the file at parse time with a line-numbered message: when a began arrives with down.size() already at ShellTouches::kMaxFingers, name the finger and the count.

ParseNumber currently rejects any nonzero errno, which throws out values like 1e-400 that strtod underflows to zero or a subnormal. It should reject only overflow. Infinity is already caught by isfinite, so a range error whose magnitude is above DBL_MIN marks overflow, and anything at or below that is underflow, accepted as strtod returned it. Positions and readings go to the engine as floats, so by default anything beyond FLT_MAX is refused. TIME stays a double count of ticks, so ParseTime opts out of the float bound. The X/Y and X/Y/Z messages should say "within the range of a float", and the header comment should state the new rules.

Reading goes through ReadStringFromFile, which would block on a FIFO and gives no reason on failure. I switch to ReadRegularFile, which per the header's rule refuses anything but a regular file and reports why, and I append that reason to the "cannot be read" error.

Tests should cover several cases:
- A scripted hold with a mouse click in the middle: both touches appear, the scripted one stationary.
- A focus loss that cancels the window's finger but leaves the script's down.
- A destroyed script leaves no fingers behind.
- 1e-400 parses as zero.
- 1e39 is refused for coordinates but accepted as a time.
- A 17th simultaneous began is refused with its line.
- A FIFO path fails promptly with a reason.